When meetling starts without a usable display, the result depends on luck. The current check looks only at X11 and Wayland environment variables and at the local X socket. It passes for a bad remote DISPLAY such as "junk" or an unreachable host, and then Qt prints its long platform-plugin message and aborts, sometimes with a core dump. It can also refuse to start on setups that would actually work. Whenever no window can be opened, for any reason, the program should print one clear line that names the real cause and exit with status 2, without aborting.

Today main calls displayReachable() before building GuardedApplication. That function guesses from the environment. It trusts any QT_QPA_PLATFORM that is not xcb or wayland. It trusts a non-empty WAYLAND_DISPLAY. For DISPLAY it only checks that /tmp/.X11-unix/XN exists when the value starts with ':', and any other DISPLAY value is taken as reachable. So "junk" or a remote host that is down gets through. Qt then fails inside the QApplication constructor, emits a fatal message and aborts. The guess can also be wrong the other way, for example when the socket lives somewhere else.

The only authority on whether a window can open is Qt itself, at the moment it creates the application. So I want to stop guessing and catch Qt's own failure. Qt sends a QtFatalMsg through the message handler before it aborts. If I install a handler just around construction, I can turn that message into one line and leave with std::_Exit(2) before the abort happens. Nothing else in the program runs without a display, so ending the process from inside the handler loses nothing. Using _Exit rather than exit avoids running static destructors in a half-built Qt.

The fatal message itself is generic. The useful detail, such as "could not connect to display junk", usually arrives earlier as a warning in a qt.qpa category. So while construction runs I hold every non-fatal message instead of printing it. When the fatal message comes, I prefer the first held qt.qpa text as the reason. I cut it to its first line, simplify the whitespace and cap it at 160 characters, so the output really is one line. If construction succeeds, releaseQtMessages restores the previous handler and replays the held messages through qt_message_output, keeping their category, so normal warnings are delayed but not lost. The replayed context has no file, line or function. I accept that for startup chatter.

Some edge cases. A platform plugin may fail with no qt.qpa warning at all; then the fatal text itself becomes the reason. Messages logged from another thread during construction would touch heldMessages, but it is probably fine to assume nothing logs off the main thread this early. QFileInfo is no longer needed, so its include goes. The function name and message in the error path change, so any script that matched the old "is DISPLAY set?" text needs a look.

A test should run the binary with DISPLAY=junk and no WAYLAND_DISPLAY. It should expect exit status 2, no core dump, and a single stderr line that starts with "meetling: cannot open a window on the display (". A run with a working display, or the offscreen platform, should start normally and still show Qt's startup warnings.